Opening a work or source file that turns on the map and topography contours leaves them turned on even when the map directory has no coast file or no topography tiles. Opened files should only switch on what the map data present can actually support.

Right now coastfilepresent looks for "japanv.map" in ws.mappath and clears needmap when it is missing. Nothing checks for the topography tiles, the "1km" directory. The file readers, readworkfile and readsourcefile in MainWindow, just copy the file's flags into WorkState. So a work file with "mapextra" and "topography" set to true, read where neither the coast file nor the tiles exist, leaves needmap and topocontour on. Later drawing then has nothing to draw from. I want one check that applies both rules: no coast file clears needmap, no tiles clears topocontour. It goes in a geo/mapdatacheck.h header, and coastfilepresent becomes a thin wrapper that returns its coast field.

I run the check right after readworkfile, but only when r.opened is true, and right after readsourcefile. That way the flags a file brings in are corrected before anything redraws. topocolor has to stay as the file sets it, because only the contours need the tiles. A window-level test should pin this down. Open such a file through "openfltmenu" with a map path to a directory that holds neither the coast file nor the tiles. The fault should load, needmap and topocontour should end up false, and topocolor should stay true.